When the process is stopped from the keyboard, the terminal is supposed to be left in its own mode for the shell. If a profiler's tick, or any signal with an earlier handler we chain to, arrives just after the stop has put the terminal's mode back but before the stop actually happens, that handler's return sets the editing mode again. The shell then gets the terminal in the editing mode. The stop should always leave the terminal's own mode behind, and the process should come back in the editing mode, with the line redrawn, when it continues.

Today `stopping` calls `giveBack(GivingBack::whileStopped)`. That path sets neither `kForGood` nor a suspension in `modeState`. It only takes the mode change and writes `ownMode`. Then the handler unblocks SIGTSTP, raises it with the default action, and calls `takeAgain()` on the way out. An earlier handler's signal takes a different path. `beforeEnding(false)` adds a `kSuspension`, and `afterReturn` removes it, calling `takeAgain()` when it was the last one. The stop's give-back is therefore invisible to that counter. If a SIGPROF lands between the stop's give-back and `raise(SIGTSTP)`, its `afterReturn` sees the count drop to zero. The process is still in the foreground at that moment, so `takeAgain` sets the editing mode, and the stop then hands the shell a terminal in the editing mode.

The counter already has the meaning I need: "don't set the mode until the process goes on". A stop is one more reason of exactly that kind. So I'll fold `whileStopped` and `whileAnEarlierHandlerRuns` into a single `GivingBack::untilItGoesOn` that adds a `kSuspension`. A tick inside the window then lifts only its own suspension, finds the stop's still there, and leaves the mode alone. I considered a separate "stopped" flag that `afterReturn` would check, but it would duplicate the counter's job. It would also need its own ordering against the setter's check, which the counter already gets by being part of the same word that `kChanging` is taken in. The comment on `modeState` and on `kSuspension` should say that stops count too, and that a give-back first says why, then waits for the writer already under way.

On the way back from the stop, `stopping` must lift its suspension before it may set anything. I'll pull the compare-exchange loop out of `afterReturn` into a `goesOn()` that returns true when it lifted the last suspension. `afterReturn` becomes `if (goesOn()) takeAgain();`, and `stopping` uses the same helper. There is a new ordering to handle. SIGCONT's own handler, `continuing`, may run before `stopping` resumes past the raise. It then finds the mode suspended, and its `takeAgain` does not set it, so it does not tell the line editor. Whoever does set the mode has to send the wake-up byte. So I'll factor the write to `continuedWriter` into `tellContinued()` and call it from `stopping` too when `goesOn() && takeAgain()` succeeds. At worst both handlers tell the editor, which only draws the same line again.

There are a few edge cases. A stop that never happens, for example in a process group that no shell controls, still passes through `goesOn` and takes the mode again, so the terminal isn't left in its own mode. Several earlier-handler ticks nested with a stop are fine, because only the last lift takes the mode. A give-back for good still sets `kForGood` and adds no suspension, so a later `goesOn` can't revive the mode after that.

To test this deterministically, I need a way to run code exactly in the window between the stop's give-back and the stop. I'll add an `afterGivingBack` seam to `TerminalModeSeams`, called at the end of `giveBack` once the own mode is written. Its declaration should say it fires before the process stops for a stop's give-back. The existing seam initialisers in tests probably still compile, since the field defaults to nullptr, but that needs a look.

The test runs a child in its own group on the pty with an earlier SIGPROF handler installed. In the child, the child raises SIGTSTP, and a seam raises SIGPROF once after the stop's give-back. The parent waits with WUNTRACED, asserts the child stopped, and checks that the pty's mode equals the terminal's own. It then sends SIGCONT and expects a clean exit. The child exits with a distinct code if the tick never fired, so the test can't pass vacuously.